Two problems need fixing. When an error message quotes source text that contains invalid UTF-8, the message cannot be decoded, so the user gets a Unicode decoding error instead of the real parse or validation error. Also, `dumps` should always serialise its root argument as a table when it is a dict or dict subclass, even if the object also supports other kinds of conversion.

Today both `raise` and `make_exception` build the message with `to_str`. That conversion is probably strict UTF-8. Messages often quote the offending source, and one stray byte there makes the string build fail. The intended exception is never set, and a decoding error surfaces in its place. The quoted text only exists to help the user, so I decode messages with the "replace" error handler. It has to apply to messages only. `to_str` keeps its current behaviour for real output such as the result of `dumps`. A test should feed invalid bytes into a spot that gets quoted, then check that the expected exception class is raised and that its message contains the replacement character.

In `module_dumps`, the root currently goes through the general `py_to_value` and then `root.as_dict()`. For a dict subclass, the general conversion may pick some other representation first, depending on the conversion order. `as_dict()` on that result would then be wrong or would fail. I split the entry loop out of `dict_from_py` and expose it so `dumps` can fill `document.config` directly. `dict_from_py` becomes a thin wrapper around it, and the depth checks stay the same. A test should pass such a subclass to `dumps`, along with a plain dict.